In-process CLI tests that use the emulated device (`--simulate`) run on the real clock. Their device delays and loop ticks take actual wall-clock time, and when the machine is loaded they can stretch against each other and make tests flaky. These tests should run fast and deterministically regardless of machine load, while a test that sets its own clock keeps its choice.

Today the test helper `run_cli` hands its argument vector straight to `vellox::cli::run_cli` along with the captured out and err streams. So any `--simulate` run uses whatever clock the simulator defaults to, probably wall time. Emulated delays then really elapse, and under load one timer can overtake another. I could edit every test to pass a clock option, but doing it once in the helper covers all in-process runs, and new tests get it automatically.

I'll rewrite each argument on the way through. A bare `--simulate` becomes `--simulate=clock=virtual`. For `--simulate=...` I put `clock=virtual,` first, ahead of the test's own options. That way an explicit `clock=` written later in the test should win, assuming the option parser lets later keys override earlier ones. That assumption needs checking. A test should pin down that an explicit wall clock from the test is still honoured.